When a series continues and the next game's computer player must hit a weak average exactly, preparing that game can run through thousands of simulated games. The wait dialog that appears cannot be dismissed, so the player is stuck until the search ends. I want "Abbrechen", Esc or closing that dialog to stop the preparation within a few seconds. The series should then end normally, with the games played so far stored and no error message. The start window and the wait dialog already behave this way; the game window between games should too.

The wait dialog now has an "Abbrechen" button. It emits cancelRequested when that button is clicked, when Esc is pressed or when someone tries to close it, but it stays open until its owner calls Finish. The preparation runner hands its work a std::stop_token next to the progress callback. The start window already uses this and is covered by its own test. What still needs pinning down is the case inside the game window. There the last dart of a game in a continued series starts preparing the next game behind a WaitDialog. Until now nothing in the game window could stop that work, and there was no test for it.

I want the game window to treat a cancelled preparation as a normal end of the series rather than as a failure. A failed preparation, such as a computer that finds no darts, ends the series with a message whose text starts with "Die Stärketabelle", as the neighbouring test shows. A cancel should end it silently with SessionResult::OK. Closing the dialog right away or abandoning the worker would leave the thread running against state that is being torn down. So the cancel only asks the work to stop, and the window finishes once the runner reports back. Whether the exact-average search checks the stop token often enough to respond quickly still needs a look.

There are a few edge cases. The game that just ended has to be in the archive already when preparation starts, so a cancel keeps exactly one stored game. The dialog may be deleted once the series ends, so the test holds it in a QPointer and accepts either a null pointer or a hidden dialog. A cancel must also not arrive while a result has already been set.

The test builds the game with machine darts, an exact target average of 24 and a turn score of 160. It clicks two darts and sends the last one without settling. It then waits until the progress label shows, so the search is known to be underway, and checks that there is no result yet. After clicking "Abbrechen", the test requires that the result arrives within 5 seconds and is OK. It also requires that the dialog is gone, that exactly one game is archived and that no message dialog was shown. For visibility it prints the measured time.